Two tests in the chromatogram peak suite build their PeakRecord fixtures with repetitive, copy-pasted field assignments. That makes it harder to see what is actually being tested. Tidy these fixtures so the intent stands out, without changing what either test checks or the values it uses.

In the findPeakAt test, two records a and b are built by hand. One runs from index 30 to 60 and the other from 60 to 90, so they share a boundary, and each is then appended to d.peaks. The pattern is plain: a fixed width of 30 starting at 30 and at 60. A short loop over those starts produces the same two peaks in the same order, so index 0 is still a's peak and 1 is still b's. The checks that rely on 0.05, 0.06 and 0.10 minutes at 10 points per second keep the same meaning, including that the shared edge at 0.10 gives -1.

In the PeakTable test, a second record named last is declared only to call insertManual with 200..220. I can reuse m instead. insertManual probably copies its argument, since m was already inserted at index 1 and then goes out of use, but I should confirm that by looking at its signature before relying on it. The expected return of 4 and the final size of 5 stay as they are. No production code changes, and the assertions stay the same.